The start-up step that loads clan nicknames is wordier than it needs to be. It names its network manager by hand and spells out a result type that needs its own include. It should read like the rest of the window code and behave exactly as it does now.

Right now loadClanNicknames reads the nickname after the switch and returns early if it is empty. It then creates the gullwing QNetworkAccessManager, sets its object name on a separate line, and fetches the clan page. A failed fetch becomes an empty string through value_or. The result of parseClanNicknamePage goes into an explicitly typed std::optional<ClanNicknames>, which is tested on the next line. I plan to create and name the manager in one expression with the naming helper from the window-controls header. I will also put the parse inside an if-initializer with auto. That keeps entries scoped to where it is used and lets me drop the clannicknames include.

Behaviour must not change. The object name stays "gullwing", the empty-nickname return is untouched, and a failed fetch still parses an empty page. I still need to check two things: that named returns the pointer with its concrete type, so the assignment to gullwing compiles, and that ClanNicknames stays visible through the headers that declare parseClanNicknamePage and showClanNicknames. A test should confirm the manager's object name, that nicknames are shown when parsing succeeds, and that nothing is shown when it fails.